The sample data has no fonts and no font styles today, so the sample host cannot show any text. I want it to ship the graphics engine's default font and the font styles' default font, each with regular and bold faces, plus the utility style and two styles for the host (a large title and body text). Then the host can draw a readable interface and a meaningful screenshot.

The sample-data header says what lands in the directory: options, the entity and actor records, shaders and textures. It names record paths as constants, kEntityRecord and kActorRecord, so the host and the writer agree on them. Nothing covers fonts. I am adding two font files to that list: Fonts/Arial.fnt at 12 pixels and Fonts/Albertus MT.fnt at 20 pixels, each with a regular and a bold face. The styles go under Records/.../Styles. The title and body style paths are new constants next to the records, since the host has to look them up by name. The utility style's path probably stays with the engine's own constant.

The glyphs are drawn with FreeType from the DejaVu Sans faces in Debian's fonts-dejavu-core. I keep the absolute face paths as constants in the header so the writer's two Rasterize calls point at one place. The file names keep the names the styles expect, even though the faces are DejaVu. The pixel sizes are the style sizes scaled to the sample resolution, so I document that in the header. A missing package is the likely failure, and the writer should log it and fail rather than write a broken font. A test should check that the fonts and styles get written and that a style resolves to a font at the stated pixel size.